Each window test fixture repeats the same setup by hand. It takes the desktop "pointer" lock so that only one window test at a time uses the pointer and the middle of the display. It starts the framework in SetUp and keeps its own XMLLoadSave for the skin. This repetition is spread across the app window, popup menu, hover and window type tests, and the copies have started to drift apart. I want the app window tests to share the common window-test fixture instead. I also want their placement checks to compare whole rectangles, so a failure shows the full placed rectangle.

AppWindowTest derives from ::testing::Test and does three things itself. It holds a DesktopLock member named desktop_ for "pointer". It asserts WindowTest::StartFramework() in SetUp. It owns an XMLLoadSave skin_ that Open loads the test skin from. The popup menu, hover and window-types tests are being moved onto WindowTest::Fixture from WindowTestSupport.h. That fixture provides the lock, the framework start and skin_. So this class can derive from it and drop all three pieces, along with the DesktopLock and XMLLoadSave includes.

AppWindowTest has no extra SetUp work, so I can drop its override entirely and keep none of my own. The fixture's SetUp then runs alone. Open keeps using skin_, which now comes from the base, so its body does not need to change. element_ and window_ stay as members. I should check that members are destroyed in a safe order. window_ is declared in the derived class, so it is destroyed before the base's skin_. That matters if the window still refers to the loaded document. I should also check that the lock is still held while the window is torn down. Both should hold if the fixture declares the lock as a base member. That is worth a look in WindowTestSupport.h.

While I am here, I want to change the placement assertions. Several field-by-field EXPECT_EQs check x, y, width and height separately. I want each to become a single EXPECT_EQ against a Platform::Rect built from the expected values. OpensCentredWithThePicturesOutline expects the 240 by 160 rectangle centred in the work area. MovesByExactlyThePointersTravel expects the window at before plus 37 across and minus 23 down, still 240 by 160. Right now that test checks the position and the width after the move, but not the height. Comparing whole rectangles also pins the height. This needs Platform::Rect to have operator==, and ideally a printer for readable failures. The new form relies on that, so I should make sure it exists.

The during checks stay as they are, and so do the GetX and GetY comparisons against the placed rectangle. No behaviour of AppWindow changes. The tests should pass exactly as before, with the one addition that the moved window's height is now checked.